When the settings file is a symbolic link, saving writes through the link to whatever it points at. Often that is fine, but if the link leads to a folder, a device or a named pipe, a save replaces that thing or fails in a way that can take the user's data with it. Such a link should never be written through. A link to a folder should be treated as damaged settings: the link itself is set aside, the folder stays untouched, and a plain settings file takes its place. A save through a link to a device or pipe should be refused with a clear warning.

Right now `CSettings::save` resolves the settings path with `sysResolveLinks` and hands the target straight to `sysReplaceFile`, so whatever the link leads to gets replaced. `keepDamaged` resolves `damagedPath` the same way and renames the resolved target to a free ".damaged" name. If the link points at a folder, that step would probably move the user's folder aside instead of the link. Both places trust that a link ends at a regular file.

In `keepDamaged` I `lstat` the resolved target. If it exists and is not a regular file, I fall back to `damagedPath` itself, so the link is what gets renamed and the folder stays put. The load then sees damage and a fresh file is written on the next save. In `save`, when the resolved target differs from the path and `lstat` shows it is not a regular file, I set an error saying it leads to the target, "which is not a regular file". I skip the replace and log the usual "unable to save" warning. I refuse rather than replace the link because a pipe or device someone pointed at on purpose should not silently vanish. The guard only applies when `target != path`, so a missing or regular settings file still saves as before. A target that does not exist yet fails `lstat` and is still written through.

The test should set up a link to a folder holding a user file. It then checks that loading reports damage, that the file inside is intact, and that "settings.js.damaged" is a symlink still reading "folder". It also checks for the kept-aside log line and that the next load sees the saved width. Then it repoints the link at a FIFO made with `mkfifo` and saves. It asserts the FIFO remains, the link remains, the warning mentions "not a regular file", and no ".tmp-" leftovers are in the directory.